Modal dialogs such as the OOSZI form are parented to whatever window Qt reports as active when they open. When no application window has focus, that can be null, so the dialog opens unowned and detached from the main work window. Dialogs should consistently attach to the application's working window.

ShowfrmOOSZI builds TfrmOOSZI inside modal::Run with QApplication::activeWindow() as its parent. activeWindow() returns null when nothing in the application holds activation. That happens after switching to another program, or while a transient popup or tool window is up. The dialog then has no owner, can end up behind the main window, and loses its window-modal relationship. The same pattern repeats across many dialogs, the input query box and the print dialog, so a fix local to this form would be the wrong level.

I'll route the parent through a single shared helper, platform::ui::WorkWindow(), from the platform UI layer. The fallback policy then lives in one place, and I switch every call site to it. Here that means including its header and dropping the now-unused <QApplication> include. The helper still needs a look at what it returns when no main window exists yet. A test should confirm that a dialog opened with no active window still gets a non-null parent.